A product's code typed in full-width letters and digits, or with invisible marks such as zero-width spaces or byte-order marks inside it, is not recognised as another product's existing code. A code made only of such marks also passes as non-empty. Both cases should be treated like the plain code, so that duplicates and empty codes are still caught.

In TestFPro2::entryChecks_data the duplicate-code rows already cover another product's code P002, a lower-case p002, and a code with an apostrophe. Each duplicate row expects the taken message (or takenOnChange when changing) on Edit2. Other forms in the project are moving to a single normalised form of typed text. The password form, for example, checks blankness with rtl::oneForm. So the product entry check probably should compare and test emptiness on that same form too. Whether the product form's code path already goes through that normalisation still needs a look.

I am adding three rows. The first is P002 written as full-width Ｐ００２. The second is P002 with a zero-width space inside and a byte-order mark at the end. Both must be refused as taken. The third is a code of only a zero-width space and a word joiner, which must get "编码不能为空！" on Edit2 rather than being saved. Each row runs in both the changing and the new mode.